The C++ sources do not follow one consistent layout. Some lines run past the column limit, some function bodies are squeezed onto one line, and access specifiers are indented differently from file to file. I want everything reformatted to a single house style so diffs stay clean. Behaviour must not change.

In this file, the declaration of parse_log_text wraps its parameters so that the models_folder parameter stays on the first line. That first line probably runs past the column limit the project uses. failed_caption_red is written as a one-line body, while failed_caption just above it uses a block. Other files have the same problems: one-line bodies such as qs, render_table and format_single, over-long calls in the main window and the report command, and access specifiers set flush left in Parser. The fix is a formatter-style pass. It should not be hand-tuned file by file, so that every file ends up with the same rules.

The change is whitespace and line breaks only. The parse_log_text signature has to match the declaration in its header, which also gets rewrapped, with header_height_twips on a line of its own. The default kDefaultHeaderHeightTwips argument stays in the header. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, which confirms that nothing semantic moved.